The control manager always opens the I/O board on COM2 and reads it through its registers on its own thread. Cabinets wired to a serial bus need the board read over that bus when a bus port is configured. Otherwise input never arrives. The old path must stay the default.

Today SCtrlMan::OpenBoard clears EngineInputBits and pending_, then calls CreateXioDevice("COM2", 1) unconditionally. It returns -1 if no device comes back or Open() fails. There is no way to pick the serial-bus transport. The platform layer can already say whether a bus port is set, through plat::BusPortPath(), so I branch on that. An empty string keeps the exact COM2, mode-1 call. A non-empty path goes to CreateXioDevice with that path and mode 0, which I take to mean the bus master reads the board rather than this thread.

I am not adding a separate option to SCtrlMan, because the platform setting already exists. I need to include the serial port header. The failure handling stays as it is. Tests should check that an empty BusPortPath keeps the COM2/1 call, and that a configured path is passed through with mode 0. They should also check that a null device or a failed Open() still returns -1.